CSV output is slow on large batches: every row rebuilds its full set of outcome texts and then scans and copies each field more than once. I want the CSV writer to be noticeably faster per row while producing exactly the same bytes as it does today, in both the English and Chinese layouts.

Right now `CsvWriter::Write` calls `OutcomeTexts` for every record, even in the English layout. It then hands the whole array to `AppendOutcomeCsv`, which reserves space through `Appender`, checks each non-empty text with `AnyOf` against `kCsvSpecial`, and then copies or quotes it. For English, the five leading fields can be plain `string_view`s taken straight from the outcome: "ok" or "rejected", `field`, `message`, "true" or "false", and `income()`. Only the Chinese layout needs `OutcomeTexts`, from which I copy the first five and then swap in the sheet's header for the field at fault. The line columns can come from `outcome.lines()` directly. I write them only when `outcome.ok`, and leave them as empty columns otherwise. I still need to confirm that this matches what `OutcomeTexts` produced for rejected rows.

For the append, I size the string to an upper bound and write through a raw pointer. That bound is one leading comma, one comma per field, and twice each text plus two quotes, counting lines only when ok. I detect special characters while copying, which avoids a separate scan, and then trim to the real end. The JSON path keeps the old array form. Any other callers of `AppendOutcomeCsv` probably need updating for the new signature. Tests should pin byte-identical output for ok and rejected rows in both layouts, fields containing quotes, commas or newlines, the leading comma present or absent, and extra values after the outcome.